Writing a bitmap currently allocates a row buffer as large as the padded row for every image and issues one write call per row. For very wide images that allocation can fail, and the write is then abandoned with "memory exhausted" even though nothing about the image itself is wrong. For small images, the output turns into many tiny writes. Writing should need only a fixed amount of working memory whatever the image width, and should batch output into large writes. The file bytes and the existing "can't write bitmap data" error on a failed write must stay the same.

Right now `write_bitmap` computes the row stride and allocates a `std::vector<uint8_t>` of that size, catching `bad_alloc` to print "error: memory exhausted!". It then walks `y` from `header.height - 1` down to 0. For each row it calls `pack_row` (skipped when `row_bytes` is 0) and calls `fwrite` for exactly `stride` bytes. The padding stays zero because the vector was zero-filled once and `pack_row` never touches it. So the working memory grows with the width, and the number of writes equals the height.

I want a fixed buffer that rows are packed into one after another and that is flushed only when the next piece would not fit. I'll generalise `pack_row` into `pack_pixels`, which takes a pixel count instead of a width, and add `packed_bytes` for the stored size of a count. The loop moves into a helper, `write_pixel_rows`. It keeps a 64 KiB stack array, a `flush` lambda that writes whatever is used and resets it, and `make_room`, which flushes when the bytes would overflow. Each row goes out in pieces of at most `piece` pixels. The row's padding is then zero-filled with `memset` into the buffer. Nothing is allocated, so the memory-exhausted path disappears and the only failure is a short write.

I could just write each piece straight to the `FILE*` and let stdio buffer it. That still leaves the question of how to pack a row wider than any scratch space I'm willing to hold. Once I have a bounded scratch area, accumulating into it and flushing is barely more code and gives predictable large writes. I could also keep the vector and cap its size, but that keeps a heap allocation that can fail for no good reason.

The piece size needs care. For 1-bit and 4-bit the piece is `sizeof buffer * 8 / bit_count` pixels. That is a multiple of 8 and of 2 respectively, so every piece except the last of a row ends on a whole byte. Only the row's final piece produces a partial byte, and `pack_pixels` handles that. For 24-bit the piece is `sizeof buffer / 3` pixels, so a full piece is just under the buffer size. A full piece therefore always fits after a flush. Padding is at most a few bytes and goes through the same `make_room`. With width 0 the inner loop never runs and only padding is emitted, which replaces the old `row_bytes > 0` guard. With height 0, `flush` writes zero bytes, and `fwrite` returning 0 equals `used`, so the call succeeds. The row offset uses `bytes_per_pixel_of`, which is probably 1 for the sub-byte formats since in-memory pixels are one byte each. I should confirm that. I also need `<algorithm>` for `std::min`. I should check whether `<vector>` and `<new>` are still needed elsewhere in the file.

The row order stays bottom-up, and the error message on a failed write stays "error: write_bitmap() - can't write bitmap data". The loop index becomes a `size_t` counting down from the height cast to `uint32_t` instead of a signed `int32_t`. That is fine as long as the height has already been validated as non-negative before this point, which I should double-check in the caller.

Tests should round-trip images at 1, 4, 8, 24 and 32 bits. They should use widths that are not multiples of 8 or 2, and widths past one piece: above 21845 pixels at 24-bit, above 131072 at 4-bit, and above 524288 at 1-bit. They should also cover images whose total size crosses the buffer boundary mid-row. Each test should assert byte-identical output against the old writer or a reference, plus a file size of header plus stride times height. A stream that refuses writes should make `write_bitmap` return -1.